Playlists saved as UTF-16 with a byte-order mark, as some players write them, load as garbage or as nothing, because their lines are treated as UTF-8 and dropped for holding NULs. They should load correctly in either byte order. A huge ".m3u" should also not be read whole into memory.

Today DecodeM3u strips only a UTF-8 byte-order mark. It splits on '\n', trims trailing CRs, drops any line that contains a NUL and decodes each line with DecodeLine, falling back to Latin-1 where the bytes are not valid UTF-8. UTF-16 text has a zero byte in almost every ASCII character, so nearly every line is dropped. I will check the first two bytes for FF FE or FE FF, assemble code units in the right order and run the same line logic over them. To avoid writing the splitting twice, I'll make the splitting generic over the character type and decoder. A trailing odd byte is ignored.

LoadM3u currently reads the entire file through istreambuf_iterator. I'll read in chunks and stop once the size passes a byte cap, logging the path and returning whether items were already loaded. The header documents both the cap and the UTF-16 handling. Tests should cover UTF-16 LE and BE with CR LF endings, the mark being dropped, NUL-line skipping in UTF-16, and existing UTF-8 and Latin-1 behaviour.